Sending a memory library to the processor means building the list of images by hand. Today the GUI's LibraryMaker loops over the library's memories and copies each one itself. The library should give back exactly what a send stores, so that every sender agrees on it and the behaviour can be tested in one place.

Right now LibraryMaker::send builds the vector of core::Bytes itself. It walks k from 1 to m_library.count(), takes image(k) and copies it. That knowledge of what makes up a send lives in the GUI, even though MemoryLibrary already owns image() and count(). Other senders, probably the CLI's send-library path, would need the same loop, so I'll add a const member on MemoryLibrary that returns one copied Bytes per counted memory, in memory order. I'll reserve capacity from m_images.size() and copy from image(k)'s span, which already carries the length field. Then send just passes that result to m_device.sendLibrary.

Edge cases: an empty library gives an empty vector, and the zeroed rest of the buffer past the last image must never show up. The test should append three images of different lengths and check that they come back byte-for-byte and in order. It should do this both for the library they were appended to and for one reloaded with fromBuffer.